The path fields in the kit's main form take whatever the user types and say nothing when a path points at a file or folder that is missing or unusable. Users only learn this after launching Vexlor. Each path field should show plainly whether its path can serve its purpose. That indication should stay current when paths are edited, when the user switches pages, and when the user comes back from another window.

Right now BuildItem builds each PathControl row as a ByteLineEdit with a browse button and nothing else. StringEditExit only commits the text. Nothing checks whether the path exists or suits its role. I'm giving PathControl a role field, so the check knows whether a row wants a file or a folder, and possibly more. In BuildItem I attach a mark to each edit and keep it in marks_, keyed by the row's address. The rows live in the ui tables, so that pointer should stay stable, but that needs a check. A single CheckPaths then walks the marks and updates them. Attaching the mark to the edit itself, rather than adding another widget to the row, leaves the grid layout and caption widths alone.

The file system can change under us, so calling CheckPaths once is not enough. It needs to run at the end of BuildPage, after each edit commits in StringEditExit, in UpdateControls, on a page change, and when the window is activated through changeEvent. Pages are built lazily, so CheckPaths must only touch marks that exist. Tests should cover a missing file, a directory given where a file is wanted, an empty path, and a mark clearing after the file is created and the window regains focus.